When Start is pressed in test mode, a frequency field that is empty or holds no number goes out as 0 MHz, so the radio calibrates at 0 MHz. A value outside the band or off the step also goes out unrounded. This calibrates the radio at a frequency nobody chose. Start should refuse an empty field and send only what Enter would give.

Today PrepareStart runs each field through ClampedStartFrequency. That only catches text of 1000 MHz or more, which it turns into base + 20, and negative text, which it turns into base. Anything else passes unchanged. An empty field goes out as an all-zero frequency frame, and a value like 200 in a 134 band goes out as typed. The existing test even comments "Enter clamps that, Start not".

Rather than widen the clamp, I'll make Start do exactly what Enter does. First, a field with no leading number stops Start and names the side, checking receive before transmit. If both fields are usable, I call RoundField on each so the field shows what is sent, then build the request. PrepareStart then returns a new StartInputs holding an optional empty side plus the request. ClampedStartFrequency, its header declaration and its tests go away, and the comment on RunCalibration must stop naming it. Callers of PrepareStart probably need to report the empty field; that still needs a look. Tests should pin down that an empty field is refused, and that after a default the frame carries the rounded in-band frequency.